The whole-image PNG reader's test-only switches sit in the reader's production header beside DecodeWholeImage. The tests also restore the size limit by writing out 256 MiB themselves, so they drift if the reader's default ever changes. The reader should take its own switch and record which path was used. Tests, benchmarks and the fuzzer should reach the switches and the real default apart from the production interface.

Today the unusual-cases test in this file calls SetWholeImageLimit with a literal uint64_t(256) << 20, both inside the loop and for the reset afterwards. That copies kDefaultLimit, which lives in an anonymous namespace in the reader's source. If the default changes, the test quietly leaves a different limit behind for later tests on the thread. The switch declarations (TImageDataPath, the enable and limit setters and their getters) also live in png_image_data.h. TChunkIDAT::ReadBody checks WholeImageReaderEnabled() and calls NoteImageDataPath itself.

I'm moving the switches and a named default limit into a separate test-switches header, and this test will use that default in both places. DecodeWholeImage will set the last path to Streaming on entry, return false at once when disabled, and mark WholeImage only on success. ReadBody then just calls it. The getters go away, so I still need to check the other callers. The test should keep pinning which path each case takes and leave the limit at the real default.